When quitting with several modified movies and choosing "Discard Changes" at the review question, today only the front document is told to close, with changes disregarded. That leaves the rest to whatever each document's own close path does. Discarding should close every document without further questions. A document whose analysis is still running must have it stopped, and the analysis must actually end, before that document closes. A document that is showing a sheet must never be closed under it. Instead it should come to the front, the quit should stop there, and the program should carry on normally.

Today `TremblorixApp::AttemptQuit`, on `kReviewReply_Discard`, calls `UAppDocuments::SetQuitting(true, true)` and then `front->AttemptClose(false)`. It trusts the document's own close to stop a running analysis and to refuse while a sheet shows. That is a single synchronous nudge to one document. Nothing in it waits for a task to wind down, and nothing handles what happens when a document refuses partway through. The discard path needs its own loop, driven from the event loop, that walks every document. The new `UAppDocuments::DiscardAllForQuit` is that loop.

To do this the loop has to ask documents things that `CAppDocument` does not expose yet. It needs to know whether a task is running (`IsTaskRunning`), to ask that task to stop (`StopTask`), and to know whether the document is asking the user something (`IsAsking`). It also needs a `Close` that drops changes at once, without going through `AttemptClose` and its questions. These become pure virtuals, so `FakeDoc` in this test file must implement them.

The fake should model a task that ends only some passes after it is asked. So `StopTask` counts the request and decrements `mTaskPasses`, and `IsTaskRunning` is true while passes remain. The fake's `Close` records a failure if it is called while the task still runs or while `mAsking` is set. That makes "closed too early" or "closed under its sheet" a test failure rather than a silent removal.

Because discarding now happens across event-loop passes, `AttemptQuit` returns before the documents are gone. The existing `QuitWithTwoModifiedReviewsDiscardsOrCancels` test has to pump until `docs.mDocs` is empty before checking. I keep its expectations on the question count and the closing order as they are; the new path should still produce them.

Two new tests pin the behaviour down. In the first, a document has three task passes and another plain modified document sits in front. After Discard, pumping should empty the list. The analysing document should have received exactly three stop requests, one per pass until its task ended. One more `SpendTime` should then put the app in `programState_Quitting`. In the second, a document is marked as asking. After Discard and some pumping, the front one is closed, but the asking one remains, is the only document left, and has been made current exactly once. `UAppDocuments::IsQuitting()` must then be false, and `SpendTime` must not move into the quitting state.

That last check matters because of an edge case in `SpendTime`. It quits whenever `IsQuitting()` is true and the document list is empty. If the stopped discard left the quitting flag set, closing that last document by hand later would silently quit the program. So the discard loop must clear the quitting state when it stops at a sheet. Separately, `SpendTime` should reset the flag via `SetQuitting(false, false)` once it enters `programState_Quitting`, so no stale state lingers. I use `PumpUntil` with a bound rather than a fixed count in the first test, since the number of passes needed depends on how the loop interleaves stop requests and closes.